The main window's hit percentage is unreliable. When a hand analysis is shown, or a row is picked in the hands grid, the pot-odds refresh that follows writes the percentage again from its own sum, so the analysis's own figure can be replaced. After a clear, the window may still treat the analysis as unpainted and redo it on the next paint. Syncing the hidden card check boxes to the board should keep each change's focus move without sending the change back into the board. The shared headers have moved, so the includes and `advice` names need updating.

Today `Show_Analysis` writes `OutsText` into `lblOuts`, `HitPctText` into `lblHitPct`, empties `grdResults`, and then calls `txtPot_Change`. That handler parses the outs and pot, rewrites `lblHitPct` from `Format_Ratio(outs / CardsUnseen)`, and fills the action list through `Wager_Actions`. So the percentage the analysis just produced is overwritten by a second figure from the pot path, and the two need not match in value or format. `grdHands_SelChange` computes the percentage from the same outs and then calls `txtPot_Change`, which writes it a second time.

I want the pot-odds work split out. `txtPot_Change` stays the handler for the pot box and still writes the hit percentage, because the pot box has no other writer for it. Callers that have just set the percentage for the same outs ask only for the action list. A separate method with a `withHit` flag does this. I keep it out of `Trap` so each caller wraps it under the "txtPot_Change" name, which keeps error reports the same. Both paths keep the early return when the outs label or pot box does not parse, and then nothing changes. In `Show_Analysis` the grid is already emptied before the call, so an unparseable pot still leaves an empty action list.

`Paint_Board` compares `board.Clears` against `paintedClears_` and runs `Uncheck_Cards` and `Clear_Results`. It does not touch `paintedAnalysis_`. The core comment says `Analysis` moves whenever the hands display is wiped, so after a clear the window probably still sees an analysis change and repaints, with `Show_Analysis`, a display it has just emptied. I will take `board.Analysis` as painted inside the clear branch, since a clear leaves no analysis and `Clear_Results` has already emptied that display.

Right now the check-box sync wraps each `setChecked` in a `QSignalBlocker`, so the box's handler never runs and the focus move that each change should raise is lost. I will drop the blocker and raise `BoardResetting` around the whole loop, so the handler does run and sees the flag. With that, the guard in `modBoard::Toggle` is no longer the place to stop re-entry, and I take it out there. I still need to confirm that the check-box handler tests `BoardResetting` and only moves the focus while it is set. Otherwise a programmatic change would reach the core again. The flag must be reset after the loop, before the cards text and prompt are painted.

The core's `Changes` counter goes, since `Toggle` and `Clear` were its only writers and the window does not read it here. The include paths follow the moves to `base/`, `flow/` and `widgets/`. The strategy, stats and wager names (`AdviceWords`, `Grab_Stats`, `Settings_Summary`, `WagerRow`, `MaxWagerRows`, `Wager_Actions`) are now qualified with `advice::`. The header gets the declaration of the new method with a comment saying when the hit percentage is left alone.

Tests should pin down several things. After an analysis with a pot entered, `lblHitPct` still shows `HitPctText` and the action list is filled. Editing the pot still rewrites the percentage. A hands-grid selection gives one consistent percentage. After a clear, the analysis display stays empty on the next paint. Repainting the board sets the check boxes to match `Is_Chosen` without choosing or releasing any card in the core.